The Horn normalizer reads an ontology twice over. Told axioms go through one switch on the old axiom kinds, and the expression-store axioms go through a second switch on the DL kinds. The two paths already disagree. Characteristics are handled only in the told path, and inverse functionality is special-cased only in the DL path. Any new form has to be added in both places. I want the normalizer to see every logical axiom, told or not, in a single expression form, and to accept or refuse each one by one gate. This matters because translating the same axiom differently depending on where it is stored gives inconsistent results.

Right now `run()` makes two passes. The first walks `o_.axioms().for_each_live`, skips inferred ids, and sends each told axiom to `told(const AxiomView&)`. That function works on named entities through `named()`. It handles class inclusion, equivalence and disjointness, domain and range, and the existential subclass form, and sends the characteristic kinds to `characteristic`. It quietly ignores the property inclusions, inverses and equivalences, and refuses assertions by axiom kind name. The second pass sizes `left_memo_` and `right_memo_` to `dl.ce_count()` up front, then walks `dl.axiom(i)` through `axiom(const DlAxiomView&)`. That is a chain of if/else behind `horn_engine_takes_axiom`, and its only characteristic case is `InverseFunctionalObjectProperty`. So a functional axiom in the DL store, or an inverse-functional one among the told axioms, ends up treated differently depending on which store it sits in.

The root cause is that the ontology keeps two representations and this class translates each one on its own. The cleanest fix is to let a shared view present every logical axiom, told ones first, in the expression store's forms. Then there is a single `axiom` template and a single gate. The code itself suggests another route: keep `told` and add the missing cases to both switches. That leaves two places to keep in step, and the EL translator and the ALC normalizer are moving to the same view, so that route makes no sense here.

Presenting a told axiom as an expression-store axiom means interning atomic class expressions for its entities, and `Ontology` is const here. So the normalizer holds `work_`, a clone. `o_` and `view_` are then bound to `work_`, while `standard_` still comes from the original. Member order matters: `work_` has to be declared before `o_` and `view_` so it is constructed first. The view interns expressions while it is iterating. That means the up-front memo sizing is no longer enough, so `name_of` grows the memo to the current `ce_count()` before indexing. The eager `assign` calls in `run()` go away.

`axiom` becomes a template over the view's axiom type and turns into a switch over `DlAxiomKind`, using the shared case macros. The edge and constraint characteristic cases all go to `characteristic`, which is now a template too. It reads `ax.kind` as a member and names refusals with `dl_axiom_kind_name`. Sub-property, chain and role-equivalence cases return, because the role closure reads them. The forms the gate already refuses are listed explicitly, so the switch covers every kind, and they fail again just in case. The callback returns `!failed()` so that iteration stops at the first refusal.

There are some edge cases. Told `SubClassOfExistential` used to be pushed directly into `existentials`. Now it should arrive as an ordinary subclass axiom whose right side is an existential expression, and the normal `right` path handles that. Reflexive, irreflexive and asymmetric are still refused. Assertions used to be refused in `told`; now the gate refuses them. The `AxiomId`, `AxiomKind`, `AxiomView` and `DlAxiomView` using-declarations become dead and should be removed.

Tests should check that a functional property declared as a told axiom and the same property in the DL store both produce the same `at_most_one` entry. They should check the same for inverse functionality. A told existential subclass should produce an existential. A told class assertion should give a refusal named after its kind. A refusal partway through should stop the walk. The view's own translation of each told form deserves a table-driven test next to it as well.